The main window frmVarnholt lays out its controls only in pixels at 96 dots per inch. On a screen set to 120, 144 or 192 dpi the layout, fonts and captions do not follow the screen's resolution. Controls may end up small or blurry, or captions may not fit. The window should convert its stored twips design at whatever resolution the screen reports, size its Tahoma 8.25-point fonts to match, and keep every caption whole. It should also lay itself out again when it moves to a screen with a different resolution. This matters for users with high-resolution displays.

The design header stores each control's place and size in pixels at 96 dpi, where one pixel is 15 twips. It defines CLIENT_WIDTH, CLIENT_HEIGHT and the DESIGN table, but it has no notion of any other resolution. The window probably creates its children directly from these numbers, so nothing in the design tells it how to size anything on a 144 dpi screen. I want the header to stay the single source of truth. It should say what resolution its pixels are in, DESIGN_DPI of 96. It should also give the font size in hundredths of a point, 825, so that the window can derive everything else.

The scaling should work from twips rather than from "multiply by 1.5": a design pixel times dpi / 96, rounded to the nearest pixel. ScaledToDpi does this in integer arithmetic by adding half the divisor before dividing, so 96 maps exactly to itself and no floating point is involved. The font height is likewise 8.25 points times dpi / 72, rounded, as a negative character height. A static_assert pins it at -11 at 96 dpi so the familiar size cannot drift. Both functions are constexpr, so these checks cost nothing at run time. They cover positive dpi only, which should be enough for screen resolutions.

The window will look up a control's design by indexing DESIGN with the Ctl value. That silently breaks if someone reorders the table. So I assert that there is one entry per Ctl up to lblANNOPath and that each entry's id equals its index. The window class itself needs to change too, to keep fonts, pictures and icons per dpi. A test should start the window at 96, 120, 144 and 192 dpi and compare every control rectangle and font against ScaledToDpi and FontHeightAtDpi. It should also check that no caption is cut off.